The info command's source does not match the project's formatting style. A nested loop body sits split across two lines where it fits on one, and the kInfoCommand initializer uses an odd indentation. Other CLI sources share the same drift. The code should be reformatted consistently, with no change in behaviour, so that formatter-driven diffs stop adding noise to reviews.

In RunInfo, the JSON branch builds "layerElementCount" with an inner loop over kLayers. That loop's body is wrapped onto its own line even though the whole statement fits within what looks like the project's column limit. The kInfoCommand aggregate is also laid out with its fields hanging after the opening brace at a five-space indent. I will join the loop onto one line and break the initializer so that name, usage, help text and RunInfo each sit at a four-space indent after the brace. This matches the render command's layout. Nothing semantic changes: same strings, same order, same function pointer.

I am applying the formatter's output rather than hand-tuning, because the same pass also touches the tests, the dump and render commands, the command list alignment, case indentation and include ordering. Keeping everything consistent matters more than any single preference. No new test is needed. The existing tests and the info output, text and JSON, should stay byte-identical.